When a candidate joins radar and telescope passes over hours, the neighbour checks that drop ambiguous detections refit it at the telescope's stated arcseconds. The force model's drift over that span alone makes the refit fail, so good joined candidates are lost. Such candidates should be refitted the same way they were originally fitted.

Today without_ambiguous removes the detections it sets aside, refits with refit_orbit(candidate.satellite, kept), and then requires fits_at_stated_noise. A join of grown candidates was first fitted the way refine_candidate does it: the angles-only detections widened by widen_angles_only, a batch_fit over the whole span, and each telescope pass checked for smoothness within its noise. The plain refit holds the telescope to arcseconds across hours of force-model drift, so it fails whatever was set aside. I will expose a function in the refinement header that reruns the joined fit from the candidate's orbit: span_extent, return nothing unless ranged_and_angles_only, widen, then batch_fit with one whole span. That is better than loosening refit_orbit, which would also loosen single-kind candidates.

without_ambiguous tries the joined refit first and falls back to refit_orbit when it returns nothing. That covers single-kind detections, a fit that fails to converge, and a fit that fails the pass checks. It probably also covers a join whose kept detections are left with one kind only. Because the config has to reach that point, drop_ambiguous_instants, check_neighbours and restore_dropped_joins all need a UCTRefinementConfig parameter, and generate passes in refinement_config. The fits_at_stated_noise check still runs afterwards on the kept detections, and that needs a look to confirm a widened fit passes it. A test should pin down that a radar-plus-telescope join with an ambiguous instant survives with those ids removed, and that single-kind candidates behave as before.